The chorus, flanger and phaser test files each carry their own copies of the same checks. These are the identity check (name, unique ID, pins, parameter count, latency, preset extension), the table of display texts with and without tempo sync, the frame-by-frame trace of the LFO sweeping the delay line, the host-clock query count under sync, and the editor layout with the synced rate text. Each copy is long and they are drifting apart. I want the Ensemble tests to keep checking exactly what they check now, stated as short tables and single calls. Future fixes to these checks should then happen in one place.

Today the Ensemble tests spell every check out inline. NameIdPinsAndFlags reads the effect name into a 65-byte buffer, then checks uniqueID, two inputs, two outputs, six parameters, an initialDelay of zero and the preset extension "q06". DisplayTexts declares a local Row struct, sets kSync to the row's sync value before setting the parameter, and compares the display text with a message naming the parameter. The delay sweep test runs 70000 one-sample processReplacing calls and records line(ch).delaySamples for both channels. It checks min and max within 1 % of the base delay, then measures the period between the first two upward crossings of the base: kFs/(2·0.707) on the left, kFs/2 on the right, to 1e-3. The flanger and phaser files repeat these same blocks almost word for word. The phaser also keeps its own DFT helper.

These checks belong in a shared header, effect_checks.h, next to the conformance suite. Adding further cases to each file's own copies would keep the duplication in place. I pick helpers over a typed test suite because the parameter indices, expected strings and bases differ per effect. Plain functions that take a table do that better. The Identity helper fixes numOutputs at 2 and zero latency for every effect. It takes inputs, params and an optional preset extension. Ensemble passes "q06", so that check stays. The forceHardClip and watchTransport expectations are specific to each effect and stay inline in the test.

For the display texts I switch the local Row to a shared SyncedDisplayRow and call expectDisplayTexts with kParams and kSync. I need to confirm that the helper still sets kSync before the parameter. The "1/2T" and "8/1" rows depend on that order. The same goes for the failure message, which should still name the parameter, value and sync setting.

The sweep becomes expectDelaySweep(plugin, base, low, high, 2.0, kFs). The high bound keeps its special case here, 4409.0 when c.high is zero. The helper has to reproduce the left channel's 0.707 rate factor and the 70000-frame trace, or the period check silently changes meaning. I still need to look at how it derives the left period from the 2.0 Hz rate. The ASSERT_GE on at least two crossings also matters. Inside a helper a failed ASSERT only returns from the helper, so I have to check that it doesn't then index an empty vector.

The tempo check collapses to timeQueriesOver(plugin, 3000, 90.0, 8). It should set the tempo and denominator, reset the query count, render 3000 samples of silence and return the count, which must stay 1 + 2·3000. The increment checks after it still rely on the tempo being left at 90 BPM in eighths, so the helper must not restore the clock. The editor test becomes a table of ControlPlace rows and a call to expectSyncedRatePanel<Plugin>. It must keep opening and closing the editor and checking the display rects under each 64-pixel knob, which sit 8 left, 64 down, 80 wide and 24 tall. It must also keep the rate text at 0.070889 reading "0.11 Hz" and turning into "8/1T" once sync is switched on.

The flanger and phaser files move to the same helpers in the same pass. The phaser's local measuredAt goes away in favour of the shared impulse-response code. The tests should pin the same expectations as before, with no tolerance or count changed. Breaking one expected string, such as "q06" or "8/1T", should still fail with a readable message that names the parameter.